The log-file setup code (INITLOG3) and the message and exit helpers include the grid-file layer's state header just to read and set a handful of layer-wide values: the log unit, the stdout-log flag, the init flag, the execution id, the clock and the scenario text. These support routines should not depend on the grid-file state. Layer-wide values should live with the support code, while the file table stays where it is.

Right now INITLOG3 returns STATE3.logdev if it is already set. Otherwise it looks up LOGFILE. If the name comes back unchanged, it marks STATE3.logstd and uses STDOUT_UNIT. If not, it takes a JUNIT() unit, insists on a new file (unless it is the null device), and records the path. The logic is fine. The trouble is that it pulls gridfile/state3.hpp in for just two fields, logdev and logstd. STATE3 mixes two kinds of data. One is per-file bookkeeping: count and nlist_used. The other is layer-wide settings: logdev, logstd, finit, execid, curdate, curtime and scenario. The logging helpers only ever touch the second kind.

I'll move the layer-wide fields into a LAYER_STATE object in support/layerstate.hpp. STATE3 keeps count and nlist_used, which is why SHUT3 writes to both objects. Every reader has to be updated: INITLOG3, log_unit, note_lost, QVEXIT, NAME2FID, OPEN3, SHUT3, the headerless describe and exec_id, and the HISTORY write. The tests also poke at these fields directly, including the log helper that resets logdev to IMISS3, so they need updating too. Behaviour must not change. Tests should still show logdev=99 with finit=0 after the first message, and finit should clear on SHUT3 and come back on NAME2FID.